Redrawing the chart over a long recording, zoomed out so that each pixel column covers a great many samples, takes longer than it should. Every column still reads the blocks that straddle its edges one sample at a time, and a time lookup is done whenever a column's lowest or highest value changes. The reduced curve should be cheaper to build when columns span many blocks. Each column must still show its true lowest and highest samples at their real times and values, in time order. An extreme may move at most into the neighbouring column, and the point count per column must stay bounded.

Right now `reduce` walks the requested range, keeping one `Column` per quantity with the running min and max value, their sample indices and their times. The `take` lambda calls `store.timeAt(i)` when a column is first filled and again on every new minimum or maximum. On a noisy signal that can happen many times per column, yet only the final extreme's time is ever used. A whole block can be folded in from its summary only if its last sample's time is still before `colEnd` (or we are in the last column). So each column boundary usually forces one block to be read sample by sample, with a time lookup and the column test for each of its samples.

The first fix is simple. I drop `minT`/`maxT` from `Column` and keep only `minI`/`maxI`. Then `flushColumns` takes the store and looks up the time once per emitted point. `take` no longer needs the store and captures only `cols`. `flushColumns` keeps its ordering rule: one point when `minI == maxI`, otherwise the two extremes in index order. I build the low point up front and the high point only when it differs. All three call sites of `flushColumns` need the store passed in: the gap break, the column advance and the final flush.

The second fix is the one that changes the output a little. When a column spans many blocks, the straddling blocks are a small share of its samples, but they cost more than all its whole blocks together. I add `snapToBlocks`, true when `b - a >= columns * 8 * BlockSize`. That is only an estimate of samples per column, not a time test, but it is cheap and conservative enough. When it is true, a block that starts in the current column counts wholly toward it, even if its tail runs past `colEnd`. The extremes still carry their own indices, so whatever is drawn is a real sample at its real time. It may simply land under the next column. The next sample after such a block has a time at or past `colEnd`, so the column advance then flushes as usual. The rest of the block-path condition is unchanged: `i % block == 0`, `i + block <= b` and `breaks.noneWithin(i, block)`. So gaps still split columns exactly.

I considered making the tolerance time-based, or still splitting the edge block using its summary. But the summary only knows the block's extremes, not where the edge falls, so splitting needs the sample scan anyway. Snapping at a threshold keeps the exact behaviour for narrow windows, where one block is a large share of a column and moving it would be visible.

On edge cases, output order should stay strictly increasing in time. Each column's samples all come before the next column's, and within a column the two points are emitted in index order. The point count stays at most two per column plus the raw samples on either side, so a bound around `2 * columns + 4` should hold. NaN handling sits in the block summary and per-sample paths, which I am not touching, but a test should still check every point is finite.

The test should cover two column counts over the same data. With many columns (613) the snap threshold is not met, so per-column lows and highs must equal a full scan exactly. With few columns (61) each point must be an actual sample, matching `timeAt` and `valueAt` at `lowerBound(x)`, with x strictly increasing. Any extreme that differs from the full scan must be found in an adjacent column. The other drawing costs belong to separate work on the same slowness: axis pens set to cosmetic width, and a fixed scene rect in the chart view.